The NativeVrfProvider test that checks proof-creation error messages writes its truncated and corrupt ring-params files straight into the shared gtest temp directory under fixed names. When several test runs go side by side, they overwrite each other's files and fail at random. Each run needs its own files, and they should be cleaned up afterwards.

Right now `ProofCreationErrorsSayWhatIsWrong` sets `tmp` to `::testing::TempDir()` and builds `ring-params-truncated.bin` and `ring-params-corrupt.bin` directly inside it. Those names are fixed, so two processes running this test at once, such as parallel CTest jobs or two build trees on one machine, write to the same paths. One process can truncate or corrupt a file while the other is reading it, and the error-message assertions then fail for reasons unrelated to the code. The files are also never removed.

I'll give each process its own subdirectory named `ring-params-` plus `getpid()`, held by a small local RAII struct. Its constructor creates the directory with `create_directories`, and its destructor deletes it with `remove_all`, using the error_code overload so cleanup never throws. The struct is defined inside this one test, not as a fixture, because only this test needs it. `tmp` becomes a reference to the folder path, so the rest of the test keeps building the same two file names under it. TempDir already ends in a separator, so I append the prefix to it directly. The change needs `<unistd.h>`, `<filesystem>` and `<system_error>`.